Fix how the async web request worker handles GET sends and script answers. Today a GET whose send fails is not retried the way a POST is, with growing pauses until the send limit passes. Turning a PostUrl answer into the script's text, which can take up to 64 MiB, happens on the main thread, so frames stall while it runs. Wanted: POST and GET follow the same send-and-retry rule. A reply that has begun is delivered once and never sent again, even if it then stalls, closes or times out. The heavy conversion of an answer happens before the answer reaches the main thread.

At the moment, SendWithin takes a request handle, a body, a start tick and a limit. It only ever sends a POST: it sets the send timeout to the time left plus one, calls HttpSendRequestA, and after each failure pauses for a time that NextPause doubles up to a ceiling. It also checks the limit after a send that succeeded, so a send that works just past the limit still counts as a failure. The GET path does not go through this loop. The failure a dropped GET is expected to report, "Error with creating connect", points to a different place where it gives up. On the main-thread side, PostUrlAnswer calls PostAnswerText on the whole answer before it copies anything into Lua.

The aim is a single sending rule. SendWithin should take a send function that is given how long it may wait for the reply to begin, along with the overall limit and an optional reply wait. Once one send succeeds, the reply has begun and the function returns true, and nothing is ever sent again for that request. The pause before the next try is clamped to the time left, so the last pause cannot overshoot the limit. SendPostWithin wraps the POST-specific part, and GET and the blocking poster use the same loop. This removes the late-success rejection. I think that is right: once any byte has come back, that reply is the answer, however it continues.

For the decoding, I could make the callback do it and simply document that the callback runs on a worker. But DeliverResult, the log warning and the Lua call have to stay on the main thread. So I am adding an optional hook to TKeshConnect::Create that runs on the worker before the hand-over. It gets only a real answer, never a failure text, and its result is what Callback receives. It defaults to empty, so other callers keep their current behaviour. PostUrl passes PostAnswerText as the hook, and PostUrlAnswer then takes the text that is already finished. The worker's field list grows by one member, and the constructor has to move the hook in. The comment about threads should say that the worker also prepares its result.

There are a few edge cases. A failure text must skip the hook. An empty answer is still the single NUL byte and still goes through the hook. A reply that stalls after its status line, after its headers or in the middle of a chunk has to come back as "ok" with whatever data arrived, within the reading limits. It must not be re-sent: seven attempts of that fault would be very slow, especially for GET.

For tests, the retry test should run for both POST and GET. It should check for at least 3 sends and no more than 40 when the server drops requests for 600 ms. The all-dropped test should see between 14 and 70 sends, with the matching failure text for each method. A new test should cover the stalled replies for both methods. Each stall should be sent once and delivered with the data received so far. The header comment should say that GET retries too and that stalled replies count as answers.